During the slideshow screensaver, when another program's window takes the activation, the guard either ends that program or closes its error window. Afterwards the activation is left with nothing, or with whatever window the system chooses. Keystrokes then no longer reach the saver form, and only the mouse can end the saver. The form should get the activation and keyboard focus back after the guard acts, and keep it, so that the user's next key ends the saver as expected.

Today `KillNewProcesses` calls `DealWithNewWindows`, which returns nothing. `WMActivate` passes the window that received the activation to `CloseErrorWindow`, which does not report whether anything was closed. Nothing makes the form active again. When a program that goes with its process is ended, the activation passes to no window. When a window is asked to close, the activation goes to whichever window the system picks. In both cases keys miss the form.

I will have both guard functions return a bool: true when there were new windows, or when the window was told to close. That result sets a debt flag and a timestamp on the form, and each tick then takes the activation and focus back. I won't call `SetForegroundWindow` inside `WM_ACTIVATE`, because the system is still handing the activation over at that point; deferring to the tick is calmer. One grab is not enough either, since the system may pass the activation on again after the other program's last window goes. So the form keeps reclaiming until it holds the foreground and a settle period has passed since the guard last acted. The debt is dropped when the saver is ending, in preview mode, or when the form has no visible handle. Focus counts as held when it is on the form or one of its children.

The unit test for the error window has to change. Its windows are now given an owner, as dialogs are, so the scan passes them over and only their activation brings them to the form's notice. The test checks that the error box is gone and the plain window survives. It then checks that the form does not yet have the foreground, and after one tick that the form holds both the foreground and the focus. An end-to-end run test should pin down that a key ends the saver after the guard terminates a program that took the activation.